The tests that check or silence the program's diagnostic output call gtest's internal stdout capture directly, scattered across many files. They should share one project helper that both captures diagnostics for checking and quiets them. That keeps the tests off gtest internals and lets the capture evolve in one spot.

Today the start-up test that removes stale ".saving-" files wraps KopiereAppDateien in ::testing::internal::CaptureStdout and GetCapturedStdout. It then checks that every stale name appears in the text. Many other tests do the same, either to read diagnostics or just to keep them quiet. The calls come from gtest's internal namespace, so they are not a stable interface. They also assume diagnostics go to stdout, which every caller repeats. I am replacing them with a shared support header, DiagnosticsCapture.

It gives two forms. One is a scoped object whose take() returns the text said so far. The other is diagnosticsOf, which takes a lambda and is for callers that only want silence. A scoped object fits the checking tests. Its destructor ends the capture even when an ASSERT returns early, which the paired calls did not guarantee.

In this file the change is just the include and the swap. The existing expectations on `said` stay as they are. Each checking call site needs the same swap, and a diagnosticsOf lambda or a block scope where only silence is wanted.